The GUI keeps its own capped folder of automatic backups, the last hundred, and lists them for undo. This duplicates what the journal of drive reads now records. BackupStore still carries a size bound and a session-wide "backup saved" notification that only the GUI used. The bound is going, so every store keeps everything, the way an operator-chosen folder already does. The GUI is also dropping its backup saver. The session's rule still has to hold and stay tested: before the first write after a complete read, that read is saved once.

The DriveSession test fixture currently builds its store with BackupStore::kMaxBackups and installs a backup saver that returns whatever store.Save produces. The Recorder listener overrides OnBackupSaved and collects the paths in recorder.backups, and the test asserts on those. Both hooks are going away. The store constructor now takes only a folder. The session listener's backup notification existed for the GUI's undo list, and that list is being replaced by the journal, so I am dropping the override from Recorder. If the virtual is removed, a lingering override would fail to compile.

I still need to see which backups were taken and what they hold. The simplest source is the saver itself. The fixture's lambda pushes store.Save's result into a fixture-level backups vector and returns backups.back(). The session then gets the same path it got before, and the test reads exactly what was saved. I considered keeping a listener callback just for tests. That would keep API surface alive with no production user, so I am not doing it. Recording inside the saver also tests the real contract: the saver is called once, before the first write after a complete read.

The assertions stay as they are. After reading parameter 20 as 500, QueueParamWrite to station 0 must trigger exactly one save, and the file must read back 500 before anything is sent. A write group to station 3 must not add a backup. A later QueueParamInit(0) after a fresh read must add a second one holding 5. Because the vector now lives on the fixture, I check that nothing else in the file still refers to recorder.backups.

Alongside this, BackupStoreTest drops the hundred-file pruning case and the When() check. CommissionReport and SafeWriteCommands construct BackupStore with only the folder. SafeWriteTools stops setting a saver and no longer needs BackupListDialog. The DriveSession listener interface and any other implementers of OnBackupSaved still need a look. The temp directory teardown is untouched.